Setting the print-method status (status 10) can fail partway through. When a later step of the call refuses after the new method has already been taken, the call reports -1. The driver setting and the user's INI file must then look exactly as they did before the call. Today nothing checks this, so a failed call could leave a half-applied method behind, visible to later reads and stored on disk. I want that guarantee pinned down by a test. I also want to confirm that the same request, once nothing refuses, is stored and written as usual.

As I read the status handling, a set of status 10 goes through the status table's row for that id and level. That row carries an afterSet step that runs once the value has been applied. If that step returns -1, the exported ZELMDrvSetStatus reports failure. Whether item 209 and the user INI get put back at that point is what I need to be sure of. Probably the value is stored before afterSet runs, so a refusal there is exactly where a partial write would leak. I still need to look at the handler to confirm it restores the old item and leaves the file untouched.

To reach that path in a test I need afterSet to fail on demand. I would rather swap a copy of the real row, with afterSet replaced, than fake the whole handler. That keeps every other step of the real row intact. So the test takes the row found for status 10 at level 16, points its afterSet at a function that returns -1, and installs it through a test hook. Afterwards it clears the hook with nullptr so later tests see the real table.

The method to set has to differ from the current one and be valid for this sample. I try 0 and 2 and check each one that differs from the current method with IsItemValueValid. If neither qualifies, the test skips instead of failing. The record is version 1 with "USER1" as text at offset 12. I read the INI as raw text before and after. A missing file reads as a fixed marker, so "still absent" also counts as unchanged.

The test checks three things for the refused call: it returns -1, the INI text is identical, and Item(ctx_, 209) still equals the old value. It then restores the real row and repeats the same call. That call must return 0, and the INI must now contain "PrnMethod=" followed by the chosen method. This proves the refusal, not a bad record, caused the earlier failure. The test also needs the hook and status-table headers and the settings names header included.